The formatting of this file and its test no longer matches the project's formatter style. Wrapped call arguments are aligned to the open parenthesis instead of indented one level. Long assignments are broken before the "=" instead of after it. A one-line function body sits on the same line as its signature. Reformat so the code matches the formatter's output, with no change in behaviour, and so automated format checks pass.

The code behaves correctly, and only its layout differs from what the formatter now produces. In makeBlock the parameter list is wrapped with continuation lines aligned under the opening parenthesis. In makePlan the QRectF constructor arguments are aligned the same way. The angle assignment breaks before the "=". The other shapes are these: the test's polygon helper has its body on one line, QPen and QVERIFY2 calls are aligned to their parentheses, and a lambda passed to std::any_of is spread over three lines. The target style probably turns off argument alignment in favour of a fixed continuation indent, breaks after binary operators, keeps short lambdas inline, and never puts function bodies on a single line.

I am applying that style mechanically rather than hand-tweaking individual lines, so the whole file stays consistent with the configuration. Nothing semantic moves. The random draws in makePlan, including the bounded(100) < 15 and < 30 checks and the 2 + bounded(3) line width, keep their exact order, so plans from a given seed stay the same. The existing tests need no new assertions. They only need to keep passing unchanged, which shows that detection and plan generation behave as before.